When a damaged settings file is rescued, the rewrite is judged to have failed even when it succeeded. The settings status still reports the error from reading the damaged file, so the kept copy is deleted and the values stay unsaved. A rescue should count as successful whenever the file on disk has actually been rewritten.

Today RescueDamagedFile gathers the values it could recover and passes them to RewriteBesideACopy. That function copies the damaged file aside, writes the values through settings_, syncs, and then checks settings_.status(). QSettings keeps the first error it hit. That error is often the format error from loading the damaged file, so the status is not NoError even after a good write. The result is that the copy is removed, false is returned, and the values go into unsaved_. Clearing the status is probably not possible, and a second QSettings object would repeat the same read. So the file itself has to answer the question.

I will pass in the damaged bytes that RescueDamagedFile already holds in text. After sync I read the file back. If it cannot be opened, or its contents still equal the damaged bytes, nothing was written: I remove the copy and return false. The header declaration has to take the new parameter. A test should damage a file, rescue it, and check that the copy is kept and the file is rewritten. A second test should make the write fail and check that the copy is removed.